Loading a first-version project file moves the main window, with its menus, to where the first drummer's window is saved. The menus should stay where they are, and only the drummer and mixer windows should take their saved places. The test should expect this behaviour.

Today, loading a first-version file gives the first drummer's saved position, (120, 90), to both that drummer's window and the main window. The test AFirstVersionFilePlacesTheWindows expects the frame to end up at that point too. The layout is changing around this. The toolbar now stands beside the main window instead of floating over it, and the mixer is placed at the left below the menus. Moving the main window from a project file would break that arrangement. The golden case no longer checks mainPosition either. So the main window should keep its place when a project loads.

I am changing only what the test expects. I record frame->GetPosition() before the load and expect the frame to be at the same point afterwards. I am not hard-coding a coordinate, because the start position depends on the desk layout. The drummer window should still be at (120, 90) and the mixer at (400, 300), so those checks stay. The tempo, preset and visibility checks also stay as they are.